The meter write command's messages to the operator are in English: refusal on a serial-number mismatch, the dry-run hint, and the before-image path line. The tool's users read Russian, so these should appear in Russian. The command-line flags quoted in the hint must stay exactly as typed, because users copy them.

CliWriteView::Confirm calls SerialConfirmation. On Answer::Refuse it prints an English sentence to stderr that compares the meter's serial with *expect_. On Answer::DryRun it prints an English hint naming --expect-serial with the serial and --yes. PrintWriteOutcome, in the non-JSON branch, prints "before-image:" followed by outcome.imagePath. I am translating only the human-readable text. The flag names stay literal so the hint still works when pasted. The JSON branch goes through DumpJson and I leave it alone, because machine consumers may depend on its keys.

The Russian dry-run line is longer, so I split the stream expression across two lines to keep the width in check. Other CLI messages, such as the ShowDifference output and VerificationText results, probably need the same treatment, and I still need to check them for consistency. Any tests that match these exact English strings on stderr or stdout must be updated. They should pin down the Russian texts and confirm that "--expect-serial <serial> --yes" still appears verbatim.